The picture cache mixes two jobs. It runs loads, workers and mosaics, and it also keeps decoded pictures under a byte budget: picking the best held size for a frame, evicting in recently-used order, and sparing pictures a view still shows. That bookkeeping sits in private members tangled with the load machinery. Its rules can only be exercised through the full cache, with decoders and a thread pool, and changing them risks breaking loading. The holding rules should stand on their own and be testable directly. Behaviour the cache's callers see must stay exactly as it is.

Right now `ArtworkCache` keeps a `std::list<Held>` in `m_uses`, least recently used first. It also keeps a `QMultiHash` from key to list iterators in `m_images` and a running byte total in `m_held`. `findLocked` scans every held picture for a key. With an empty size it takes the largest. Otherwise it takes the smallest picture that covers the frame, or is natural (smaller than the step it was asked for on some side), and is "modest": no more than twice the frame on at least one side. A hit is spliced to the back of the list. `store` replaces any picture held at the same step, appends the new one, then evicts while over `m_budget` and more than one picture is held. Eviction takes the oldest detached picture, or the oldest overall if every older one is still shared. `dropLocked` adjusts the byte count, unlinks the picture and, when a key's last picture goes, removes that key's `m_mosaicParts` entry.

None of these rules depend on loading, yet they can only be reached through the whole cache. I want them moved into their own class, held as a `mutable` member behind the same `m_cacheLock`, so a test can construct it with a budget and feed it images. I considered keeping the private helpers and befriending a test. That would still tie the tests to the cache's constructor, with its embedded-picture and artist-picture callbacks and its pool. It would also leave the list and hash visible to all the load code. The store itself does not lock. The cache already serialises access, and a second lock would only add ordering to reason about.

The one coupling to undo is mosaic parts. That is cache knowledge, so the store should not touch it. Instead, `put` returns the keys it left with no pictures, whether through same-step replacement or eviction, and `store` clears `m_mosaicParts` for each of them. `forget` calls `drop` per key. I still need to check that `forget` clears the mosaic parts for those keys some other way, since `dropLocked` used to do it there as a side effect. `isNatural` becomes a `natural()` method on the held entry, used by `image` and `joinOrStart` exactly as before. `budget()` and `heldBytes()` forward to the store, and the header loses `<list>` and the old members.

Several edge cases must carry over unchanged. The newest picture stays even when it alone exceeds the budget, because it is about to be shown. Shared (non-detached) pictures are evicted only when every older one is shared. Re-storing at the same step replaces rather than duplicates, and the byte count falls by the old picture's size. Lookup promotes to most recent even for const readers. That is why the member is `mutable`, and the header comment should say that finding a picture changes the store. `cached` still passes an empty size when `stepFor` gives an empty step.

`find` now returns a pointer to the held entry rather than an iterator, and callers copy `picture` out while still under the lock. The pointer must not be kept past the locked block, because a later `put` can free the entry. All current uses copy immediately.

Tests against the store alone should pin down several things. Selection: the smallest covering modest picture wins, an empty size gives the largest, and a natural picture counts as covering. Promotion on find changes which picture is evicted next. The byte total is correct after replace, evict and drop. The sole newest picture survives over budget. A shared image outlives an older detached one. `put` reports exactly the keys it emptied, and not a key that still holds another step.